When Settings.ppc is missing at start-up, the program asks for an initial synchronisation, and the only answers are to connect or to quit. Someone without a handheld cannot use it at all. They should be able to work on the computer's pages alone. That choice should be remembered, so the question stays away until they synchronise.

Today SyncEngine::FormShow passes only data_dir_, ui_ and a callback to CheckInitialSynchronisation. The question there offers OK or Cancel, and anything but OK ends the program. The engine holds no registry, so neither the question nor Syncoronise1Click can remember a "without a handheld" answer. I am giving SyncEngine a nullable RegistryStore pointer, start_memory_, with a setter beside SetMassDeleteGuard. SyncEngineOf sets it from core.RegistryFiles(). FormShow hands it to the start-up check as an optional argument that defaults to nullptr. With nullptr, the old two-button question and its tests stay as they are. Syncoronise1Click clears the remembered answer after the page is saved, so choosing Syncronize brings the question back.

I would rather pass a pointer than put registry access inside the check itself, because engines built without a registry should keep the old behaviour. The test needs to pin down several things. The third answer continues without running a synchronisation. It is kept across a new RegistryStore over the same files. While it is kept, nothing is asked. Once it is cleared, the question returns and Cancel still terminates.